The --help text is meant to be read by people and turned into a manual page. Two things in it need fixing. It names the default program folder as "~/Brimholt Tavelon", which is shell shorthand that not every reader knows. Its exit status list also leaves out that status 1 is returned when the program folder cannot be created. Users and packagers need the help text to be accurate and plain.

In optionTable, the "root" row describes its default as the executable's folder, or "~/Brimholt Tavelon" for an installed copy. The tilde is shell notation. In a generated manual page it reads as an unexplained symbol, and it is not the form users see in a file manager. I will say it in words instead: the folder Brimholt Tavelon in the home folder. The exit status note at the end of usageText gives 1 only for a failed video or a failed clip check. A program folder that cannot be made also ends with status 1, so the note has to include that case. Before I word it, I still need to check in main that this path really returns 1 and not some other code.

The --version line in main changes at the same time to the GNU "program (package) version" form that help2man reads. Together these keep the help and version output consistent enough to produce a clean manual page. I will wrap the new sentences so each output line stays at roughly the width of the existing ones. A test should check that usageText contains the new wording for the root default, that it contains the full exit status sentence including the program-folder case, and that --version prints "brimholt-tavelon (Brimholt Tavelon)" followed by TAVELON_VERSION.